The Week and Month views' status bar overcounts items. An event that spans several days, or a month bar cut at the end of a week row, is counted once for every piece drawn, when it should count as one item. Separately, the rules for aligning a print range to whole weeks and splitting it into pages sit in the view containers. They belong with the print styles that lay out the pages.

CWeekContainer::GetItemCount returns m_view.GetEntryCount(), so a three-day event drawn in three day columns reports three. CMonthContainer has the same problem with bars cut at week rows. I'll have both grids count distinct items instead, so an item shown in pieces counts once, and comment the override so nobody restores the per-entry count. The Month test should expect the count to equal the number of distinct occurrences, not the view's entry count.

The Week container also owns print range logic. GetPrintFirstWeekday picks Monday when the "Week"/"WE" profile key is set and the program's first weekday otherwise. AlignPrintRange widens the range to whole weeks, and CountPrintPages and GetPrintPageDate split it into 7-day pages. This duplicates what the print style needs, and the Month and Year containers have the same pattern. I'll remove it from all three containers and let the print views own alignment. The week's rules go to CWeekPrintView::AlignRange. The container tests that exercised AlignPrintRange go away. A print layout test should pin Wednesday 13 to Thursday 21 March 2024 with a Sunday first weekday: it widens to the 10th through the 23rd without "WE", and to the 11th through the 24th with it. Callers of the removed methods still need a look.